Two benchmark programs each carry their own copy of the stock-take check-list query and the loop that times it by reading the rows straight from the database. One program is the sheet-refresh benchmark; the other compares the stock-take list of a new month. The SQL text, the row struct and the read loop are identical in both, and only the depot, year and month differ. The raw baseline should live in one place that both benchmarks share. That way the two comparisons always measure the same query, and a change to it cannot drift between copies.

Today each benchmark defines its own CheckListSql constant. The query joins tb_Dict_Part, tb_Part_IOS and tb_Part_StorStru, filters on depot, year and month, and orders by strShelf. Inside the timed lambda, each program declares a local Row struct, binds depot, year and month to a RawStatement, and steps through the results. Each step pushes a row with the ids, the text columns (a null becomes an empty string) and the two quantities, and the row count is kept. The sheet benchmark binds 2024 and 12. The carry-over benchmark binds 2025 and 1. Apart from those arguments and the vector's name, the code is the same in both.

I'll move the statement and the read into a shared helper under the stock bench headers. It takes the connection, depot, year and month and returns the row count. Each lambda then becomes a single call. The helper must keep doing what the inline code did: build every row as a full string/double record in a vector. If it only counted rows, the raw side of the comparison would do less work and the speed ratio would shift. So the materialisation stays inside the helper, and the function is not "optimised" into a bare step loop. I'd rather pass the period explicitly than read it from the depot row, because the carry-over benchmark deliberately resets and advances the month. The caller knows which period it wants.

Both programs have to include the new header, and the build has to compile and link the new source into both benchmark targets. That part still needs a check. The existing row-count comparisons are the natural test: rawRows must still equal our row count in both programs, and neither should print the "rows differ" message after the refactor.